Telemetry has no off switch. Once the app starts, the client records a first-launch event, a daily report and module events, and uploads them every minute, whatever the user prefers. Users need to be able to turn telemetry off and back on while the app is running. While it is off, nothing should be recorded, nothing queued should be sent, and any upload already under way should stop. Events left queued from an earlier run in which telemetry was then turned off must also never go out. Turning it back on should work without restarting the app.

Today the `Telemetry` constructor fills `pending_` from the outbox, and `start` records a first-launch event (and marks the ledger), reports the daily event if one is due, and records the home module event. Only after that does it schedule the repeating `tick` timer. `tick` reports the daily event when the app is active and then calls `flush`. `flush` uploads a batch whenever nothing is in flight, the queue is non-empty and the backoff has passed. Nothing in this path checks user consent. I need to carry an enabled state: an initial value from `Seams`, plus a way to change it at runtime.

The gate has to sit at every entry point that creates or sends data: `record`, `reportDailyIfNeeded`, `flush` and `tick`. Checking `record` alone is not enough. `reportDailyIfNeeded` is called directly from `start` and `tick`, and `flush` would still drain an existing queue. In `start` I'll schedule the timer before the enabled check and then return early if disabled. That way a later switch-on picks up through the existing minute tick with no restart. Leaving the timer running while disabled costs one cheap early return per minute, which is simpler than creating and cancelling the timer on every toggle.

Turning telemetry off has to do more than stop future work. I'll add a private helper that cancels `upload_`, clears `uploading_`, resets `retryInterval_` to `kInitialRetrySeconds` and `nextAttempt_` to 0, resets `currentSerial_`, clears `pending_` and saves the now-empty outbox. Cancelling the upload matters: if its completion ran later, it could touch state that no longer matches. I'm relying on the upload's cancel to abort the transfer and suppress its completion callback; I should check that this is how it actually behaves. The constructor calls the same helper when it starts disabled with a non-empty outbox, which covers events left behind by a run that ended before it could drop them. `setEnabled` does nothing when the value is unchanged, so re-disabling doesn't re-save the outbox or cancel anything twice.

One edge case: when disabled, `start` skips the first-launch record, so `isFirstLaunch_` stays true and the ledger is not marked. After the user enables telemetry, only `tick` runs, and it doesn't retry first-launch or the home module event, so those are simply lost for that session. That seems acceptable for now. Callers that construct `Telemetry` need to fill the new `enabled` field in `Seams`, and whatever settings UI exists needs to call `setEnabled`. Both are in other files I still have to update.

Tests should cover these cases. Constructed disabled with a stored outbox, the outbox is emptied and saved. `start` while disabled records nothing and does not mark first launch, yet the timer is scheduled. `tick` and `flush` while disabled start no upload. Disabling mid-upload cancels the transfer and its completion never fires. Re-enabling lets the next tick report the daily event and flush.